The camp forms fill their code lookup combos with hand-written pairs of list and lookup SQL, one pair per combo. That duplication invites typos and drift between the two queries. Each combo should be configured from just its code column, display column and table, with the same behaviour as today.

Right now frmCamp sets up dcbCampType by passing two full SQL strings. setListsql selects CampType as ValueField and Name as DisplayField from CampTypes, ordered by Name. setLookupsql runs the same select filtered by CampType = prm. frmCampElm repeats this pattern for dcbAttention, dcbFollowUp and dcbMergeDoc. The only differences between them are the value column, the display column and the table, so the queries can be built from those three names.

I'll route each combo through modStdDataCtl::SetupCodeCombo with those three names and a final false argument. I need to check what that flag controls, probably whether an empty or "none" entry is added. It must not add one here, or the current lists would change. The generated SQL has to match the old text exactly: the ValueField/DisplayField aliases, ordering by the display column, and the literal prm placeholder. The Danish identifiers such as Opfølgning_nummer must also pass through unchanged. lstResponses is a list control, not a code combo, so I leave it alone. A test should compare the list and lookup SQL each combo ends up with against the old strings.